A stop request sent to a worker can be lost. If it arrives just as the worker starts a new pass, the worker may carry out a whole transfer before it ends. A stop should take effect promptly, with no window where it is erased.

Today Worker::Stop raises abort_flag first and then calls Task::Stop. In DoTask, each pass checks the state, finds it RUN, and then clears the flag with SetAbort(false) before pulling an event. If Stop lands between that state check and the clear, its flag is wiped. The state change is also missed, because the state was already read. The worker then pulls an event and runs the whole transfer without the abort. The clear has to stay before the pull, because an abort raised by the event queue after handing over the event must survive. So I won't move the clear. Instead I'll change the order in Stop: set the state first, then raise the flag.

The loop must also read the state again right after clearing, and continue if it is no longer RUN. With both orders fixed, a stop is either seen by that second read or leaves the flag raised for the transfer. The header comment on Stop needs updating to match. A test has to act exactly in the window, so I'll add an empty virtual OnPassStart hook. It is called after the state is found RUN and before the clear. A test can override it to call Stop there, then check that no event is pulled or carried out.